When a talvekkey maintenance or key-exchange command fails, it prints only a generic Russian error line, such as "Ошибка открытия базы ключей!". Users cannot tell which file failed or why. Each such failure should also name the offending file and the system cause on a second line.

Today the refusal tests expect exactly one line on stderr. An unopenable key base gives "Ошибка открытия базы ключей!\n", and a write that hits a zero file-size limit gives "Ошибка выполненния операции!\n". Both say nothing about the path or the underlying error. I want to keep the familiar first line so existing scripts and users still recognise it. After it I add a second line of the form "talvekkey: <path>: <cause>", using the same lowercase cause wording the inspect errors already use, such as "no such file or directory" and "file too large".

In the tests, the none.bin refusal row needs its expected text built from dir.file("none.bin"). FullDiskFailsCleanly should name x.userPart, because that is probably the first file the operation writes and the one that cannot grow. The snapshot check that nothing changed stays. The inspect "readonly" expectation also depends on privilege. Root can open the file and is refused by the key store, so it gets "read-only file". Other users are refused by the system and get "permission denied". That row has to branch on geteuid().